If the app's own Info.plist fails to parse, reading the auto-update configuration from the main bundle throws instead of returning nothing. A malformed plist should mean "not configured", so the app keeps running and simply gets no updates, rather than dying on an unexpected exception.

Today fromMainBundleOrUserDefaults builds the bundle inline with platform::Bundle::main() and hands it straight to fromBundleOrUserDefaults. When the Info.plist can't be parsed, main() throws a platform::PropertyListError, and nothing here catches it. The error escapes to whoever asked for the configuration, even though the function's contract is an optional that is already empty when nothing is configured. I want a bad plist to read like an empty one. With no identifier there is no defaults domain, so there is nothing in the bundle or in user defaults, and std::nullopt is the honest answer.

I'll catch only PropertyListError around main() and return nullopt. Any other exception should still propagate. Then I move the bundle into the shared_ptr so it isn't copied. A test should pin down that an unparseable main Info.plist yields nullopt rather than a throw, though faking the main bundle probably needs a look at how existing tests do it.